Today the encoder only skips rendering when every slide of the show is a plain clip it can pass straight through. A single slide it cannot handle, such as a fitted clip on a coloured background, forces the whole show back onto full rendering, which is much slower. Mixed shows should pass the plain slides' clip frames straight to the output and render only the slides that need drawing. Failure reporting should stay correct for both kinds of slide.

Right now ProjectOpened returns !fPassThrough. Once a pass-through is opened, the renderer is never wanted. EncoderVideoCallback sends every frame to ClipFrame, and UnrecoverableStep returns early because there is nothing to wait for. That was fine while PlainShowOf gave back an empty show whenever any slide failed the rule. The show can now hold drawn slides next to plain ones, though. Each slide the rule does not know is marked Drawn, and the pass-through offers ShowsEverySlide and Shows(index). So the encoder must stop treating the pass-through as all-or-nothing. Rendering is still needed unless ShowsEverySlide is true. The per-frame choice should ask Shows(index), not just whether a pass-through exists. The early return in UnrecoverableStep should apply only when no slide is drawn. Otherwise a render pool that closed before the last frame would go unreported on a mixed show.

I could have given the encoder its own copy of the show and looked up slide times here. The pass-through already owns the show, the frame rate and the timing, so asking it keeps the mapping from frame to slide in one place. Edge cases to check: a show where every slide is drawn comes back empty, so there is no pass-through at all. A transition anywhere still keeps the whole show drawn. I still need to confirm that the render thread copes with having frames of plain slides skipped, probably by looking at DrawnFrame and the pool. A test should cover a mixed show: plain frames come from the clip, drawn ones from rendering, and a dead pool is still reported.